Resampling with the bilinear sampler, and other filters that round coordinates or blend all four channels of a pixel, is slower than it should be on baseline x86-64 builds. Every sample rounds through a math-library call and handles one channel at a time. The work should be faster, but the output must stay bit-for-bit identical, signed zeros included.

Right now `taps` gets the upper tap from `std::ceil(s)` and derives `w1` and `w0` from it. `sample` then runs a loop over four channels, mixing two texels per row and blending the rows. The x86-64 baseline has no rounding instruction, so each `std::ceil` is a library call on a hot path. Each channel's scalar arithmetic is also done separately when one 16-byte register could carry all four lanes. I am not raising the target ISA, because that would change who can run the build. Instead I use the shared `ceilFloat` helper and the `Quad` vector type with `loadQuad` and `storeQuad`. Each lane does the same single-precision multiply and add in the same order as the old per-channel loop.

The rounding helper must match `std::ceil` for negatives, exact integers, values at or beyond 2^23, and -0.5, where the result should be -0. Non-finite values are already rejected earlier in `taps`. I should check that floating-point contraction settings treat the vector and scalar forms alike. The same helpers serve the blur, displacement and sinusoidal paths. A test should compare output bitwise against the old per-channel reference over these inputs.